The mesh code calls the project's shared helpers (the `check` and `fault` assertions, `saturate`, `floor_div`, `round_half_away`, `total_order_less`, and the `HashMap` and `HashSet` containers) by bare names. This only works while those names are visible unqualified inside `qm::mesh`. The helpers are meant to be reached through their own `base` namespace. Every mesh source and test should name them that way, so the code builds without relying on them leaking into `qm::mesh`. Behaviour must stay exactly as it is: same checks, same messages, same arithmetic.

This file builds a model level from a lattice and checks how well that level explains the terrain. It leans on a handful of shared helpers. `step_units` uses `saturate<std::int32_t>` and `check` to turn a level step into whole units. `node_grid_box` and `level_explains` use `floor_div` to find grid cells. `add_used_planes` and `build_model_level` keep working maps as `HashMap<std::uint32_t, std::int32_t>` and `HashMap<LatticeKey, std::int32_t>`. `self_check_share` asserts that a self-check has at least one candidate cell. All of these names are written bare, so they resolve only because something makes them visible unqualified inside `qm::mesh`.

The need is to stop depending on that. The helpers belong to the `base` namespace, and the mesh code should say so at each use. Once they are reached only through `base`, the bare names will probably stop compiling. None of these calls can be rescued by argument-dependent lookup. `floor_div` takes plain `std::int64_t` values, `check` takes a `bool` and a string literal, and `saturate` takes a `double`. `HashMap` and `HashSet` are type names, which that lookup never covers. So every call site has to carry the qualifier.

I will write `base::` rather than `qm::base::` or `::qm::base::`. From inside `qm::mesh`, `base::` finds `qm::base`, which keeps the lines short. This only holds while no nested `qm::mesh::base` exists, and I know of none. A using-declaration or using-directive at the top of each file would be a smaller edit. But that just recreates the unqualified visibility we want to remove, and it hides where each helper lives. Explicit qualification is also what the neighbouring mesh files need, so doing it the same way everywhere keeps the codebase consistent.

Edge cases are mostly about not changing meaning. Every call must resolve to the same function and template it reaches today. The arguments stay as they are: `check` keeps its exact messages, such as "a level step is at least 1" and "a matched patch is in range". `saturate<std::int32_t>` still clamps the floored positions in `level_explains` before widening to `std::int64_t`. `floor_div` still receives the same 64-bit operands and step. The `HashMap` types in function signatures, like the `node_map` parameter of `add_adjacency`, change only in spelling. Their callers in this file pass objects built from the same qualified spelling, so they stay compatible. I should also watch for any local name that could shadow `base` inside the unnamed namespace.

Other files need the same treatment. The refine-points code uses `saturate`, `round_half_away`, `check` and `HashSet`/`HashMap`. The lattice code uses `check`, `fault`, `floor_div` and `HashSet<LatticeKey>` in the `settled_keys` and `lattice_height` signatures. A header declares `SampleTable` with a `HashMap` index reference. A test's `Block` holds a `HashMap` index. The profile code uses `fault`, `total_order_less` and `saturate`. Any remaining bare use elsewhere in `qm::mesh` still needs a search, since it would fail to build or silently depend on a stray using-declaration.

There is no new behaviour to test. The key check is that the whole mesh library and its tests compile with the helpers reachable only through `base`, and that the existing suite passes unchanged. A useful guard is to build once with any unqualified access removed, so a missed call site fails at compile time instead of surviving by accident. The existing tests that exercise `build_model_level`, `level_explains` and `self_check_share` should give identical results. That confirms the floor, saturate and hash-map behaviour is untouched.